This file does not follow the project's formatting conventions. Its includes are not in sorted order: the gui headers come before the data headers. One connect call also runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging it.

The file includes "gui/changes.h" and "gui/clock.h" ahead of "data/db.h" and "data/recurrence.h". That breaks alphabetical order inside the block of project headers. In addStopItem, the aboutToShow connection puts the whole lambda, which enables the stop action when ruleOfSelected() returns a nonzero id, on a single line that is probably over the configured column limit. Neither problem affects behaviour. They only make the file show up as a formatting difference.

I will move the data headers above the gui headers and leave the Qt system includes as their own group. I will wrap the connect call so the lambda starts on a continuation line aligned under the first argument, which is what the formatter would most likely produce. Reordering the includes is harmless here because these are independent headers, so nothing depends on the old order. The logic stays identical, so no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.